The voxtool test sources do not follow the project's formatting style. Lines run past the column limit, `protected:` sits flush with the class keyword instead of being indented, anonymous struct tables are crammed onto one line, and trailing comments are padded to odd columns. As a result, running the formatter over the tests rewrites them and hides real edits in noise. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later changes show only what they mean to change.

Right now the maintenance test file builds a small database in `SetUp`, adds four tones through `add`, and then exercises export, import, compact and the writer lock. Its behaviour is fine. The problem is layout. Several statements are written past the column limit the formatter applies: the expression in `Tone`, the one-line `Run` helper, and the `for` loop that pushes each exported wave into `exported`. The access specifier `protected:` has no indent. Two anonymous structs, the `adds` table in `SetUp` and the `voices` table in the compaction test, are declared inline on one line with their initialisers. Some trailing comments are aligned with extra spaces. The formatter disagrees with all of these choices, so each run of it churns the file.

The fix is to take the formatter's output as the truth and not hand-tune around it. I could wrap only the longest lines by hand, but that leaves the specifier indent, the struct layout and the comment spacing still different from the formatter. The next person to format the file would then produce another diff. Accepting the tool's output in full is the only way to get a stable file. That means `protected:` indented two spaces inside the class. The `Run` body moves onto its own line. The `Tone` value breaks after the `=`. The struct members go one per line, followed by the initialiser list. The trailing comments `// entry 2` and `// entry 4` get the standard two-space gap. The nested braced list of argument vectors in the writer-lock test is laid out one vector per line, even though it fit within the limit the way it was packed.

The same drift probably exists in the sibling test files for pack, write and read. They share the `protected:` and one-line `Run` pattern, plus long `EXPECT_*` lines, a long `std::system` condition, an `AddComm` designated-initialiser call, and run-on `PutU16`/`PutU32` statements joined on a line. Those files need the same treatment in the same change, so the test tree is consistent as a whole. Code outside the tests still needs a look to see whether it already conforms.

The main edge case is making sure formatting never changes meaning. Splitting the long JSON expectation strings in the read test is safe, because adjacent string literals concatenate into the same text. I need to confirm no break lands inside an escape sequence. Splitting the `PutU16`/`PutU32` runs onto separate lines keeps their order, so the byte layout of the crafted fragment file is unchanged. The trailing comments have to stay attached to the statements they describe, which the formatter may move to a different statement when it splits a line, so I should check each one. Turning the inline struct into a multi-line declaration does not change its members or the order of the initialisers, so `add.fragment`, `add.voice`, `add.hz` and `v.voxIndex` keep their values.

Nothing in the tool's behaviour or the test assertions changes. Expected outputs such as "2 replaced, 3 unchanged, 0 refused\n" and the refusal message text stay byte for byte the same. The lists of names and hertz values stay as they are.

For verification, the whole test suite should pass exactly as before, since only whitespace and line breaks differ. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against the style drifting again.